The device-simulator tests are flaky on a loaded machine. Each wait of the simulated device has a real-time guard of a few seconds (reads and RTS waits at 5 seconds, Join at 10). The dialog tests also rely on short fixed pauses to let bytes arrive. When the machine is busy, the program's own timeouts can run out while the simulated device is merely slow, so a correct program fails. The tests should stay deterministic under load: the program's timeouts should only advance when the device truly waits for the program, and real-time guards should catch only real hangs.

Today the simulator runs a script on its own thread with blocking reads. Read and WaitRTS default to a 5000 ms guard, and Join to 10000 ms. The dialog tests drive a VirtualClock. They use Settle, a fixed loop of about twenty short event pumps, and they read the dialog's replies with ReadFor(100). None of these knows whether the device is still working or is idle waiting on the program. On a slow machine the virtual clock can be moved past a program timeout while the device thread has simply not been scheduled yet. A fixed 100 ms read window can also close before the reply arrives.

The root problem is that the test clock has no idea what the device is doing. I want the simulator to report, from the program's thread, whether it is blocked on the program. That is true when no script runs, when it waits for input that has not come, for room to write, for an RTS change, or for the program's clock to reach a target. A clock wrapper (deviceclock.h, built as DeviceClock clock{sim}) can then advance program time only in that state. I record the current kind of wait in an atomic enum, set on entry to each blocking call and cleared on exit.

The check cannot just read that enum. Suppose the device is in Read: bytes may already be in the pty, which means it is about to make progress. So for Input and Room I poll the master fd with a zero timeout. For Rts I compare rts_ to the wanted state. For ProgramTime I compare the program clock to the target. A step counter, bumped on every change of the wait state, is read before and after the check. If the script moved in between, I report it as working. I also reset the wait state in Run, so a new script never inherits a stale one.

Scripts sometimes need to let the program run "a bit" before going on. A real sleep would again leak real time into the program's timeline. AwaitProgramTime(ms) instead waits until the program clock has gone past now+ms. Since the clock only advances while the device waits, this means the program has finished everything before its next own wait. Without a program clock it falls back to a 20 ms real pause. Access to the clock function goes under the mutex, which must become mutable for the const check.

With this in place the real-time guards only catch hangs, so I raise them. A shared kGuardMs of 30000 becomes the default for Read and WaitRTS, and for the tests' Until. Join's guard goes to 120000 so it lies above any inner guard. A script stuck in its own wait then fails with its own message rather than Join's. Tests need an Await outside a script that returns whatever came within the guard. The dialog tests replace Settle with a Drain that pumps until the port's input buffer is empty. They replace ReadFor(100) with an Answer that awaits the first bytes and then reads a short tail. Wherever a test needs a specific state it should wait on that state, e.g. ByteCounter reaching 10. The two-instance test gets a deadline instead of a read count.

The tests should pin down several things. A reply is read whether it comes fast or slow. "Nothing more sent" still holds through the tail read. Flow-control XOFF/XON replies are seen exactly. A script that never gets its bytes fails with the read's message within its guard.